The progress display during a long run is handled twice, once for plain file sending and once for ISP programming. Both copies throttle the sent count, the file position and the progress bar to a few updates a second, and both always show the last block. Each copy has its own interval constant and its own copy of the logic. We want one shared behaviour, so the two kinds of run cannot drift apart.

Right now IspRun::program() refreshes the display with its own check, a QElapsedTimer `shown` against kProgressMs. It goes through f_.StatusBar1 and f_.ProgressBar1 directly, writing the "S:%1" count from f_.sender().TxCount, "File:%1" with p, and the bar at p*100/length+1. It forces the final update when p + kBootBlock >= length. The form's Button4Click does the same with kFileProgressMs, `sent`, and k + 1 == blocks. The two blocks are copies with separate constants and slightly different wording. I'll move the logic into one TForm1 member, showRunProgress(shown, last, filePosition, percent). Each caller keeps its own timer and works out its own "last" flag and percent, because the two loops count differently (byte position against block index). The method owns the 100 ms interval as a local constant, and both file-scope constants go away.

The condition has to stay exactly equivalent. It returns early only when the timer is valid, elapsed is below the limit, and this is not the last block. That means an invalid timer still paints on the first call. The header needs the declaration, and QElapsedTimer has to be visible there. A test should check that the first and last blocks always update, and that updates in between are limited to one per interval.